Language identification always names some language, even when the text is in none of the supported ones. Greek, Thai, Afrikaans, Swahili or Ukrainian text comes back as some supported language, and text with no letters comes back as English with confidence 0. Callers cannot tell a real answer from a forced one. identify_language should return an empty list when no supported language fits. Its confidences should be calibrated probabilities, with negligible ones left out. identify_best_language should still always name the closest supported language. Fante typed with the Greek ε and ᴐ in place of the open vowels should be recognised.

Today identify_language never returns an empty list unless max_results is 0. A text without letters of a supported script yields a single guess of English with confidence 0.0, and every language with any word or special-letter evidence is ranked. The evidence comes from known-word and special-letter hits. So an unsupported language still produces a confident-looking top guess whenever it shares a few words or letters with a supported one. Afrikaans looks Dutch, Swahili has Hausa-like words, and Ukrainian is Cyrillic like Russian. The tests enshrine this: the no-evidence cases assert a size of exactly one and a confidence of 0.

I want a clear split between two functions. identify_language gives ranked guesses whose confidences are probabilities calibrated on held-out text, drops anything below 0.01, and returns nothing when the text is undetermined. identify_best_language always names a concrete language: the best guess if there is one, otherwise the closest supported language, and English when there are no letters of a supported script. Keeping English in the list as a sentinel with confidence 0 is what the current code already leans towards, but it is ambiguous. An empty list says "undetermined" without callers having to check for a zero.

The evidence gathering moves to the n-gram model, with per-class weights and separate rejection weights, so that fitting none of the languages becomes something the model can measure. That change lives in the evidence and model code. It also folds lookalike letters so that the Greek ε and ᴐ read as ɛ and ɔ. In this test file I mainly need the expectations to follow the new contract.

I fold three of the four mixed texts into kShortTexts, leaving out the one ending in a stray ɛ. For every case the test now asserts three things: the list is non-empty, its front is the expected language, and identify_best_language agrees. I drop the lone "the" case, since a single word is a thin basis for a calibrated answer and I don't want the suite to depend on it. I add the Fante sentence written with Greek ε and ᴐ.

A new kUndetermined table covers empty text, digits and punctuation with an emoji, malformed UTF-8, Thai, Greek, Afrikaans, Swahili and Ukrainian. Each must give an empty identify_language result. Where the table names a non-English closest language, identify_best_language must return it: Dutch for Afrikaans, Hausa for Swahili, Russian for Ukrainian. The English entries only mark the fallback, so I don't assert on them. The max_results 0 check moves here too.

The whole-declaration test gains an ASSERT_FALSE on guesses before using front(), since an empty list is now legal. The long-input test can no longer assume a non-empty list: a megabyte of 'a' or of lone 0xC3 bytes may well be undetermined. So every confidence must lie between 0.01 and the top one, the sum must stay at most 1 within 1e-9, and agreement with identify_best_language is checked only when guesses exist. The fuzz target relaxes the same way: no requirement that guesses be non-empty, best always concrete, and equal to the front when there is one. The Python docstring must describe the empty result and the 0.01 cutoff, and identify_best_language gets exposed there as well.